When a folder is closed with wiping, the files that were never stored (made after the scan, changed after their first look, or links that replaced stored files) are put back under the folder's own name once the stored files are wiped. The user then finds a folder with the old name that looks like the folder but holds only leftovers. That is misleading, and it takes the name the real folder owns. What is left unstored should go aside under a name of its own that plainly says it was not stored, both after a normal close and when an interrupted close is finished at the next start.

Today the close's wipe moves the tree to a work name, wipes the stored files there, and then renames what remains back to the folder's name. The tests pin this down. The outcome's `leftIn` equals `drive + "F"`, the drive lists "F", "linked" and "outside", and the leftovers (the symlink `replaced`, `sub/changed` and `sub/changed.tmp`) sit under `F`. The fault tests check `drive + "F/sub/new"`, and the SIGKILL test and the batch test check `FilesBelow(drive + "F")`, after `RepairAfterInterruption`.

That last rename is the problem. After it, a folder called F exists again, and nothing in its name shows that it is only the remnant of a wipe. I want the remnant under a distinct name, derived from the folder's path, and never the folder's own. The naming should come from one place in production, probably a function that takes the folder path and an index. The tests should ask that function instead of hard-coding a string, so they follow any change to the wording. A fixture helper `Aside()` that calls it with index 1 does this. The first test still checks the literal drive listing ("F (not stored)"), which fixes the visible name once. The index probably exists so a second name can be chosen when the first is taken, but these tests only cover the first.

For the interrupted cases the outcome is not fixed. A kill or a failing step before the wipe record is written leaves the folder untouched and whole at F. Once the record exists, the next start finishes the wipe, and the remnant should end up aside. So I need a second helper, `Left()`, which returns F if it still exists and the aside path if not, plus `LeftName()` for the drive listing. The existing split in the kill and batch tests still fits. Either the files are as they were before, or only `sub/new` ("made after the scan") remains, and now it is read through `Left()`. The listing also proves that no stray F sits next to the aside folder after a finished wipe.

The case where a file changed after its first look also ends the same way. Nothing there is wiped, yet what remains (`sub/a`, `sub/b` with their changed bytes) should still go aside and not stay under F, because the close has already taken the tree through the work name. I will update that expectation as well.

The number of renames should not change. One goes to put the record in place, one moves the tree to the work name, and one moves it on, now aside instead of back. The batch test's count of 3 renames and `Files + 2` unlinks can stay, with its comment reworded. On the production side, the close's final move and the repair done at startup both need to target the aside name. Whatever the record keeps as the final destination probably needs a look too, so that a repair after a kill lands in the same place as an uninterrupted close.

The tests should pin down the following. `leftIn` reports the aside path. The drive holds the aside name, never F, after a finished wipe. What was not stored keeps its own names and kinds inside it: the symlink stays a symlink, and the changed file keeps its bytes. Files outside and the target of a second name are untouched. No wipe record remains. The close still shows no message itself. Under any failing step or kill, the next start leaves either the whole F or the aside folder, and never both.